When a folder holds a FIFO (or a socket or device) whose name ends in .swf or .exe, the file browser treats it like any other candidate movie and asks the engine about it. Reading a FIFO can wait forever for a writer, so browsing such a folder could hang. The list should leave out anything that is not a folder or a regular file, never hand it to the engine, and show the rest of the folder as usual.

Today the file list puts folders first, then names sorted, and for entries ending in .swf or .exe (any case) it asks the engine's IsFlashFile whether they are movies; folders are always listed and other extensions are never asked about. Nothing in that rule looks at the entry's type, so a FIFO called f.swf probably gets passed to IsFlashFile, and opening it to read waits for a writer that may never come. The engine is also being taught to refuse a FIFO at once, but I do not want the browser to depend on that: such an entry is not a file the list should show at all. So before the extension check, I filter on the entry's kind and keep only folders and regular files, which drops FIFOs, sockets and devices together. How symlinks are treated still needs a look when I write the filter.

The test has to make the FIFO look attractive. I create f.swf with mkfifo, which needs sys/stat.h, and put its path into the fake engine's movies so that asking would list it. Then I wait for the usual four entries, refresh the list, wait briefly, and check that the list still holds exactly sub.swf, a.swf, C.EXE and e.SWF. I also check that IsFlashFile was never called with the FIFO's path, so the test fails if the engine is asked at all, not just if the FIFO shows up.